When the school-wide analysis runs against an optical-reader settings file that is missing, unreadable, a folder, invalid, or reads fewer answers than the key has questions, the analysis quietly goes ahead. It uses default or partial positions, so the last questions come out blank for every student and nobody is told. The test window has the same problem: it ignores a settings file it failed to read. Wanted: a clear, specific message naming the file and the reason, and no analysis or import until the settings are fixed.

Today TAyOku only reports success or failure. When LineFile::read fails, the reason in file.error is thrown away. Callers ignore even the boolean: the school window checks isFile and calls TAyOku without looking at the result, and the test window calls it without looking at the result either. A bad layout file therefore leaves a default-constructed OptikDüzen in place. Its answer count may be smaller than the key, so trailing questions read as empty for everyone. A missing file returns true with a default layout, which is fine for the test window's own settings path, so I keep that behaviour.

I give TAyOku an optional error out-parameter that passes file.error through. Around it I add one function that picks the layout for a given key. An empty path means the default layout with CevapSayısı set to the question count, clamped at zero. A path that is missing, is a directory, or fails to read is refused, and the message shows the native-separator path plus the reason. A layout that fails isValid is refused. So is one whose CevapSayısı is below soruSayısı, and that message states both numbers. The function returns std::optional so the caller can chain it between AnahtarıOku and OptikOku. I don't just patch the school window inline, because the command-line path probably needs the same rules. It still needs a look to see whether it should call this function too.

The school window should trim the path and stop pre-filling a nonexistent default path. The test window should keep the reason and refuse to import answers while it is set. Tests should cover each refusal case: empty path gives the default with the right count, a directory, a missing file, an invalid layout, and too few answers. They should also check that equal counts are accepted and that the error text is filled in.